When plandesk is closed by a signal, it keeps the site as a recovery copy in a folder. That copy holds only the project's own files. If plandesk is started in the recovery folder, it finds no database there and creates a fresh one, so the users, mail settings and mail receivers the installer entered are gone. It also lacks the working folder's own language files. The recovery copy should carry both, so that plandesk started in it behaves like the site as it stood.

Today SaveRecoveryCopy lets the worker write the project's files into the recovery folder. If that fails, it logs a warning and returns an empty string. On success it logs where the site is kept and returns the folder. Nothing else goes into the folder. The database lives beside the working folder and is not part of the project files, so a plandesk started in the copy makes a database of its own. The languages under the working folder's "lang" are also left behind.

For the database I rely on TVantorDatabase::WriteCopy, which is being added alongside this work. It writes the database into a new file that only the owner can read, using VACUUM INTO. That gives a consistent snapshot while other connections keep writing, and it removes any partial file if it fails. Copying the database file directly could catch it mid-write, so I use WriteCopy instead. The target name comes from DatabaseFileName. A failure there should not throw away the recovery copy, so I catch EVantorError and only log a warning.

For languages, the language store now falls back to the languages shipped with the program when the working folder has no index file. So I copy "lang" only when the current folder's own index file, TLanguageStore::IndexFile, exists. Otherwise the copy finds the shipped ones itself. I add a small copyFiles helper that walks the tree with QDirIterator, recreates the subfolders and keeps going after a failed file, reporting false so I can warn. A test should check that a recovery copy contains a readable database with the users, and the language files when the working folder has its own.